The photo viewer can lose track of what it is showing when the full-size picture arrives late. Closing the full-screen view while a load is still waiting can leave the viewer stuck. So can a queued load that is dropped before it runs. A comparison started on the thumbnail can end when the real picture arrives. Add-to-product, compare, rotate-save and delete can act on the library's current photo rather than the one on screen. Turning every photo upright should report all damaged files by name in a single warning, and leave those files untouched.

The viewer shows a thumbnail first and swaps in the full picture when a worker on the global thread pool delivers it. Several parts of the viewer probably assume that the delivery always comes, comes in order, and matches whatever the library's iterator points at by then. If the full-screen view closes while the load is still queued, or someone clears the pool's queue, the viewer can wait for a reply that never arrives. The next/previous buttons then do nothing useful. If the user presses compare on the thumbnail, the late full picture looks like a new photo and resets the state. The operations read the photo from the library instead of from the viewer, so a library iterator that has moved on sends them to the wrong file.

The fix belongs in the viewer and the thumbnail thread. The thumbnail thread must answer even when its job is dropped from the queue, with a null picture. It also hands back a picture already fitted to the viewer, so the GUI thread does not have to scale a large image. The viewer must remember which photo it asked for and use that name for product, compare, rotate and delete. It keeps comparison mode while the picture it was waiting for arrives, and leaves it only on a real move to another photo. Upright failures are collected into one warning rather than one box each.

To reproduce the timing I hold the global pool with GlobalPoolHold while calling showImage, so the load is queued but does not run until the hold ends. This has a trap: Qt scales large images on the global pool itself. If the GUI thread scales a big picture while the pool is held, it waits forever. So these tests use a small viewer sized beforehand, and the full-screen test uses show_mode 1 where only the photo itself is shown. Where a thumbnail must be scaled under the hold, I replace the finished small thumbnail with a 300×200 grey image. A shared size constant and a static helper on ViewerOrder make this explicit instead of repeating magic numbers.

For full screen, the test closes the view inside the hold and then checks that a.jpg is shown full size and that Next reaches b.jpg. A second round clears the queue inside the hold and checks that the viewer still moves and ends on b.jpg at the fixture's full photo size. For comparison, it presses compare while the thumbnail is up. It then checks that state stays 1 and canvas mode reaches and stays 2 after settling, and that Next returns both to 0 on b.jpg.

For upright, I use one good photo with orientation 6, one JPEG with the same orientation cut in half, and one plain photo. Afterwards the progress bar is hidden and the good one is 400×600. The damaged file keeps its exact bytes. Exactly one 警告 box names half.jpg with the damaged-data text and names neither of the others.

For operations, I move the library iterator to 1 during the hold. The test expects a.jpg on screen at 1200×800, then checks that add-to-product emits a.jpg only. The compare counterpart must be yellow, the raw of a.jpg, not the blue raw of b.jpg. Rotate-save turns a.jpg to 800×1200 and leaves b.jpg alone. Delete moves the shown photo to the deleted folder with no box. I also reflow two long add calls and the mkpath loop; that is only formatting.